Checking a kept file list on disk takes more work than it should. The list can only be verified against a version the caller already has. The kept-list reader therefore parses the list itself to find the version it was signed under, and then the check parses it a second time. The check should be able to verify a list against the version the list names. A caller that expects a particular version should still get the same mismatch refusal. This keeps kept-list verification simple and avoids duplicated parsing.

Today `check_signed_list` takes a required `std::string_view version`. It hashes the text and verifies the signature over `file_list_signed_text(version, digest)`. Only after that does it run `read_file_list` and compare the trimmed versions. `read_kept_list` does not know the version as published, because the folder name is only its normalised form. So it runs `read_file_list` itself, checks `parse_version(list->version)` against the folder's version, and then passes `list->version` back into `check_signed_list`, which reads the same text again. That duplication exists only because the check cannot find the signed version on its own.

I'll make the version parameter `std::optional<std::string_view>`. The check will read the list first, reject it early if a version is given and the trimmed texts differ, and build the signed text from `list->version`. `read_kept_list` then passes `std::nullopt` and compares `parse_version(checked->version)` to the folder version afterwards, keeping the same "liste d'une autre version" message. I prefer this to keeping a separate pre-parse in `read_kept_list`: parsing once inside the check leaves one place that decides which version the signature covers.

Some behaviour shifts and needs pinning down. An unreadable or wrong-version list now fails with those errors before any signature error. When a version is given, the signed text uses the list's own spelling rather than the caller's; the two agree after trimming, so they can differ only by surrounding whitespace. The header comment has to describe the new order, and other callers of `check_signed_list` probably just keep passing a version but still need a look. Tests should cover a kept list whose folder version mismatches, a mismatched expected version, unreadable text, and a valid list accepted both with `std::nullopt` and with its version given.